The level editor's file browser only knows the application folder. Maps are saved wherever the browser happens to be, which is usually the game's own folder. In a build tree that folder is cluttered with build output. Installed, it often cannot be written at all. Makers need a folder of their own for their maps and bitmaps, "My maps". Saves should land there by default, and the folder should be created on the first save. The browser should let makers move between their own maps and the game's, and never climb out of either.

Right now the browser's parent button allows a step up only when StrictlyInsideApp holds, meaning the folder lies inside the application path but is not the application path itself. Otherwise it shows "Can't exit game directory." The home button jumps back to AppPath. TextureAction builds a texture's stored name by cutting AppPath off the front of the file path. OpenBrowser opens on the kept QGMPath or BMPPath, or on the current folder if nothing is kept. A first save therefore writes into the game's folder, and the code never checks whether that folder can be written.

The platform Files layer now has a second root, the maker path, along with RootOf, CanWriteIn and MakeFolders. Game code supplies MakerFolder, InMakerFolder, ContentFolder and TextureNameOf. The browser should use these instead of adding a second special case beside StrictlyInsideApp. I'm dropping StrictlyInsideApp. In its place, ParentButton takes the root of the listed path from RootOf. If there is no root, or the listing already sits at the root, it refuses with a notice that names the right root: "Can't exit My maps." inside the maker's folder, "Can't exit game directory." elsewhere. RootOf picks the longer root when one root lies inside the other, so a maker folder placed under the game folder is still treated as its own root. For the home button I'm pulling the shared show-from-top sequence into ShowFromTop. SwitchRoots then uses ShowFromTop too: from the maker's folder it goes to the game content, and from anywhere else it goes to the maker's folder. The Tab key does the same, and so does a new button at r.roots. That button responds only when a maker folder exists. Its caption reads "Game maps" or "Game art" depending on the surface loader, or "My maps" outside the maker's folder.

Choosing the opening folder needs care. On save, I use the maker folder when nothing was kept or when the kept folder cannot be written. A maker who deliberately picked a writable game folder keeps it. On load, I prefer the maker folder only when nothing is kept and the folder already exists. Otherwise the first load of a fresh install would show an empty or missing folder.

The maker folder does not exist until the first save. The browser has to be able to show it anyway; it probably lists as empty. SaveFromBrowser creates it with MakeFolders, but only when the target lies in the maker's folder. No other folder tree should ever be created from here. A failure is logged and shown as "Save failed: " followed by the reason, and the save then stops. ShownFolder should print the maker's folders as "My maps" plus the relative remainder, and keep the "..." form for the app folder.

Textures: TextureNameOf gives a stored name for bitmaps in either root and an empty name elsewhere. A non-empty name means add it; an empty one means skip it, as before. The map loader's FillTextureSlot already resolves the marked maker names, so the two sides match.

Tests should pin down the following. A first save goes into the maker folder and creates it along with its parents, while the game tree stays byte-for-byte unchanged. Saving again under the same name in a different case asks before overwriting. A chosen game folder keeps the save while it is writable and gives way to the maker folder once it is made read-only, which has to run unprivileged because root ignores permissions. The parent button stops at each root. Tab toggles between the roots.